When a document is saved with the thumbnail switch on, the one-page thumbnail written at the end of the file is stored as plain four-bit rows, even though a compressed capture is requested. For a 650 by 800 page that is about 260,000 bytes of mostly blank paper added to every such file. The thumbnail should be stored packed as run lengths, far smaller, and still draw exactly as the page looked. Files saved earlier, which end with a plain-row thumbnail, must keep opening as their single page.

Today, capturing a picture from a device context with compression asked for still gives plain rows. The existing round-trip case says it plainly: the display packs no run lengths, so an 8-bit capture with compress set to TRUE has the same size as one with FALSE, and UsesCompression reports false. The document's thumbnail goes through that same capture path, so the four-bit thumbnail at the end of a saved file is a full uncompressed bitmap. The request for compression is made, but nothing acts on it.

The cause is probably in the pixel-fetch layer that the capture calls. Asking it for BI_RLE4 or BI_RLE8 should return run-length data with the header's biCompression and biSizeImage set to match, and it returns rows instead. I could write a separate encoder inside the picture class, but fixing the fetch means every caller that asks for packed pixels gets them. It also lets me test the byte layout on its own, with small index pictures, apart from any document. The decoder side already exists, since drawing a compressed picture has to work anyway.

The encoding has corners I want to pin down byte for byte. A run of one index, and a row alternating between two indexes, both become a single encoded run. Absolute runs hold an odd pixel count in half-used bytes and pad to a word boundary. A short pair of differing pixels before a long run is written as a run of two, not as absolute mode, because absolute mode needs at least three pixels. A single pixel gets its own run. Rows go bottom first, and each ends with an end-of-line marker. The bitmap ends with its own end marker. A run of 300 splits into 255 and 45. An 8-bit case with the default cube should be covered too.

For the document, the thumbnail record's header must carry BI_RLE4 in its compression field, and the picture must report that it uses compression. The record length should be under a tenth of the plain size. Drawing the loaded picture into a 650 by 800 bitmap must show the red swatch, the blue swatch over it, and matching page colour at two distant points that are not blue, so I know the packing loses nothing.

Opening must accept both kinds of trailer. I will build an "older" file by hand: the plain save, then a thumbnail captured uncompressed, then its length and the 0xA2DF9B33 marker. Both that file and a newly packed one should open with exactly one view and two objects. This also confirms that the loader skips the thumbnail by its stored length rather than assuming a size. The round-trip table for captures needs updating, since 8- and 4-bit compressed captures now have different expected sizes and pixel offsets.